Reading many entries of a tile into one string variable is slow. Every entry carries a label of the same length, and each read pushes a new temporary text and then assigns it to the variable. That builds a heap block per entry, so the heap fills and has to be reclaimed again and again even though the variable's length never changes. When the variable already holds text of exactly that length, the assignment should happen without building anything. The program must behave exactly as the current push-then-assign path does, including which errors are raised and when memory is taken.

Today a label goes into the variable through NewTempText(length, bytes) followed by AssignText(variable). The temporary gets its own block through AppendBlock, which takes a work copy and may grow the heap. AssignText then hands that block to the variable and frees the old one. For a tile this runs once per entry, and the freed blocks pile up until the heap has to be compacted. When the variable is a plain variable (kind 0x10) of the same length and owns its block alone, writing the new bytes over the old text gives the same result.

I want a fast path that callers try first, falling back to the pair when it declines. The hard part is keeping it exactly equivalent. The pair can raise or allocate: the first push makes the stack, a full stack raises, and AppendBlock may grow the heap or the work copy. So the fast path may only act when none of that would happen now. That means the stack entries exist, depth is below kStringStackEntries, and the string heap reports that an append of this length needs no memory. For that last check I will expose a small query, AppendNeedsNoMemory, from the string heap. It checks that the heap base exists, that the work copy exists and is at least WorkSize(length), and that the room left in the heap's chunks covers length plus kBlockHeader. If any check fails, it returns false, changes nothing, and the caller runs the pair. A zero-length text takes no block, so it succeeds once the stack checks pass.

This runs per entry, so it has to be inline, and so do StackDepth and SetStackDepth. The stack's entries and depth move out of the anonymous namespace into string_stack_detail, where the header can see them. The source file keeps its g_ names as references to them, and the heap's state is exposed the same way. For lengths 4 through 8 I copy with two overlapping four-byte moves instead of calling memcpy with a variable size. The source bytes are not in the heap, so they cannot overlap the variable's text.

Tests should check that the variable's bytes, heap stats and stack depth match what the pair produces. They should also check that the fast path declines when the kind differs, the length differs, the stack is not made or is full, or the heap or work copy is too small. Lengths 0, 3, 4, 8 and 9 should all be covered.